The Win32 class that hosts the Patch check in the main window is called PatchChecks. That plural name reads like a collection of checks rather than the object that owns the commands, windows and dialog and serves as their view. Give it a name that says what it is, and match the Qt side. Also follow the dialog header's new name.

Today PatchChecks derives from PatchCheckView. It holds the PatchCheckCommands, makes the PatchCheckWindow lazily when it is first shown, and runs the "Check patches…" dialog. Its comment calls it "the Win32 view", which undersells it: it hosts the feature in the main window as well as being the view the commands talk to. The Qt class has the same name and is being renamed to PatchCheckHost in step, so I use PatchCheckHost here too. I am renaming only. I will not split the class, because commands() and window() callers depend on one object owning both roles.

The header include changes from CommonDialogs.h to Dialogs.h to follow the header's rename. Every file that constructs or refers to PatchChecks, most likely the main window's members and the Win32 window tests, needs updating. Those places still need a check. The build itself is the real test here: nothing should still compile against the old name or the old header.